The benchmark harness gives no outside signal for the moment the fast-play stretch begins. Because of that, scripts/bench cannot start the bare Qt floor measurement at the same time, and the two numbers end up taken under different load. A script needs to know when that stretch starts.

Right now a timer fires after startup and calls Command::Faster in a loop for as long as window->Session().Clock().Interval() is above 20. After that it goes quiet, and measuring begins at 3000 + measure. Anything outside the process has to guess when fast play starts, so the baseline Qt floor run that scripts/bench launches next to it cannot be lined up with this stretch.

The simplest fix is to print a fixed marker line to stdout right after the speed-up loop and flush it, because stdout is probably buffered when it goes to a pipe. The script can then watch for that line. I'll keep the text in a named constant near the other harness constants, and start it with "#" so it reads as a comment in the output and is easy to filter. The text says 25 ms, while the loop's bound is an interval above 20. Whether the "25 ms" matches the real clock step still needs checking against the session code. Wherever scripts/bench waits, it must match this exact string, and a test should pin the string so that a rename doesn't silently break the script.